The settings dialog's tree lists editor nodes for *.txt, "*.xdb, *.xml" and *.*, and the Editors node itself. Every one of them opens a blank page with nothing to set, so users click around looking for options that do not exist. Only the Lua editor has settings. The tree should offer no node that leads to an empty page. The dialog should still open on the Lua editor's own entry. The OK and Cancel buttons also lack keyboard mnemonics, unlike the other dialogs that are getting them, so they cannot be reached with Alt shortcuts.

Today the dialog builds a stacked widget of pages through the `Page` helper, indexed by an anonymous enum. The last entry is `jvspEmpty`, a page made with a null group and no title. The tree is filled with `AddPageNode`, which stores the page index in `Qt::UserRole`. The Editors node and three of its four children point at that empty page; only `*.lua` points at `jvspLua`. The tree's `currentItemChanged` handler switches the stack to the stored index, so those four nodes show a blank page. The `Page` helper checks `if (group)` only for the sake of that one empty page.

I want to drop the blank page entirely. The txt, xdb/xml and catch-all children go away because there is nothing behind them. The Editors node still needs to exist, since it is the parent of `*.lua` in the path-based tree. I make it open the Lua page too, so clicking it shows something useful. I could have hidden or disabled the parent node, but then clicking it would do nothing, which is little better than a blank page. Once `jvspEmpty` is gone, every remaining caller of `Page` passes a group. So I drop the null check rather than keep a branch nothing uses. I still need to confirm that every call site in the constructor really passes a non-null pointer. `jvspEmpty` was both the last enum value and the last page added, so removing it does not shift the indices of the other pages.

There is one subtle consequence. The loop that picks the initial selection walks the tree and stops at the first item whose data equals `jvspLua`. With the Editors node now carrying that value too, and being added before its child, the loop would select Editors rather than `*.lua`. The page shown would be the same, but the highlighted entry would be wrong. So I add a `parent()` check: the `*.lua` entry is a child and the Editors node is probably top-level. That assumes `AddPageNode` nests on the backslash in the path, which the `editors\*.lua` naming suggests and which I should confirm. I also update the comment to say which node is meant.

For the buttons I add mnemonics: "&OK" and "О&тмена". For Cancel I put the marker on the second letter rather than the first, probably so it does not read as clashing with the O of OK. The other dialogs are getting the same mnemonic treatment, so this keeps the settings dialog consistent with them.

A test should pin down several things. No tree node's stored index refers to a page without a group box, and the page count matches the enum. Activating the Editors node shows the Lua page. On opening, the current item is the `*.lua` child, not its parent, and the stack is at `jvspLua`. The OK and Cancel texts carry their `&` markers, with OK still the default button.